createLocked in the text-file code reports failure through an int* out-parameter and an empty descriptor, unlike the platform calls that now return a status. Callers should receive the descriptor or the errno of the failure as one value, so that a failed open cannot be confused with a missing error code.

Today createLocked opens the path with openat, passing O_CREAT | O_EXCL | O_NOFOLLOW. If that fails, it calls fail(err, errno) and returns the empty UniqueFd. The caller has to pass a pointer and check both the fd and the int. Elsewhere the platform layer is moving to Status and to a new Result<T> that holds either a value or the Status of a failure, so I will make createLocked return Result<UniqueFd>. On the failed open it returns Status::lastError(), which carries the errno. That also removes the only use of platform/failure.h here, so the include can go. Result keeps T{} on failure, so a caller that ignores the errno still gets an empty fd.

The rest of the function does not change: the unchecked non-blocking LOCK_EX flock stays as it is. Every caller of createLocked has to stop passing err and read .error() or the value instead, and those call sites still need a look. A test should show that a name that is already taken yields a failure whose error is EEXIST, and that a success yields a valid descriptor.